The receiver's service functions have no dialogs today. These are ESN entry, customer ESN, wrap-around, configuration bits, set configuration, logging of specific messages, FPU memory dump, LED/buzzer, and A/D configuration and command. A service technician cannot send those messages from the program at all. They should open by command number alone, with no menu item, and send correctly laid-out frames. Every field must be checked whole, so that a typo or an oversized value is refused with a message and never reaches the receiver. The stale comment about which menu items still lack a handler should also be corrected.

The dialog dispatcher runs a fixed list of commands in `kDialogCommands`. It covers the request, setting, deselection and timing dialogs and hands each accepted form to the frame encoder through `RunSimple`. None of the service messages are in that list. Messages 92, 44, 90, 64, 70 with sub-IDs 4 and 10, and 114 with sub-IDs 1, 2, 4 and 5 are reachable from no menu, so nothing in the program can build them. The need is a set of dialogs reached by a reserved range of command numbers, 33290 to 33299, that belong to no menu item, toolbar or window.

I do not want to add menu items for these. They are maintenance tools, and the menu tests would then have to treat them specially. I will give each one a case in a service-dialog switch that the dispatcher calls, and extend `kDialogCommands` so the existing lookup finds them. Each case builds its form, runs it through `RunSimple`, and passes the accepted value to an encoder send call. Configuration bits is the exception because it picks between two messages. It serialises the 32-bit value and sends either the grouped message 90 frames or the two-byte message 64 frame. I still need to check that the encoder has every send call these cases rely on.

The forms must do the validation, because the test expects a refused OK to return `FormAction::None`, show exactly one message box, and send nothing.

- ESN: an empty field or a non-hex digit is refused. For the customer form, a prefix of fewer than three letters or one with a dash is refused.
- Wrap-around: the value is hex in either case, with no `0x` and no sign.
- Set configuration: the byte list must hold exactly six bytes, so five and seven are both refused. The half-word must be hex.
- Logging: the message must fit its field, so 128 is refused. The value must fit 32 bits, and a sub-ID such as "1e2" is refused.
- FPU dump: the count must be 1 to 255, and the start must be hex.
- LED pattern: it must be whole byte pairs, at most 64 bytes.
- A/D: the period must fit 16 bits, the channel list must be exactly three bytes, and an A/D command needs at least one byte.

Layout details the tests pin down:

- ESN: the words are little-endian, followed by eight zero bytes and then the prefix and customer flag. The customer form defaults to "AAA" with a flag of 1.
- Configuration with split on: one message 90 frame per group key.
- Set configuration: sub-ID 4 comes before the little-endian word.
- FPU dump: continuous mode adds 128 to the message number, and an untouched form sends a one-shot request for 16 bytes from address 0.
- LED/buzzer: the frame is sub-ID 2, the last-block flag, the setting, the pattern length and then the pattern. Clearing "last" with no pattern gives four bytes.
- A/D configuration: a non-zero period makes it continuous.

Configuration needs its own check. The bits edit holds eight digits, so a ninth typed digit is dropped. Choosing message 64 disables the split checkbox and limits the value to 16 bits. An eight-digit value is then refused, while "FFFF" sends a single frame.

I will extend the test table with one case per dialog and its expected frames, including the default-only presses. A refusal loop will check both the message box and the empty port for each bad text, and a separate run will cover the message 64 edit and split behaviour. Finally, the comment above the handler-less test still lists the almanac transfer, but the expected list does not include it. I will reword the comment to name only the file manager, download, time alignment and NMEA waypoints, and note that no message carries time alignment.